When several Metal Arms share an MP cost, a creature's command list puts them in file order. The game's creatures list them in the order they were learnt, which follows the arms' names. Learnt-arms order should match that, so command listings reproduce the game.

LearnArms currently walks type.armsByCost, looks each name up in type.arms, and adds the reached ones. Its comment says the reached set is the same in any order, and that walking the cost order keeps equal costs in the order the table names them. That is where the mismatch comes from. The set is indeed the same in any order, but the order the creature learns them in is not. The creature lists equal-cost arms in learning order, so walking armsByCost gives file order among ties, not the game's order. I will iterate type.arms directly, which is probably an ordered map keyed by name, and test Reached on each entry. That also drops the extra find.

MAMaster lookup and everything after the Reached check stay as they are. I am updating the comment here and the declaration's comment in the header. Whether armsByCost still has other users needs a look. A test should give a type two reached arms with equal MP cost, listed in the file opposite to name order, and check that the creature's listing follows name order. It should also check that unreached arms are still skipped.